DataSet has become one broad class. Command text and lock type, navigation and the record number, the typed values of the current row, and the edit, insert, delete and batch-update state all sit side by side on the same object. A caller or reader cannot tell which part of the class a given call belongs to, and every new feature makes the list longer. Split the public surface into named areas: command(), cursor(), current() and editing(). Callers should then reach each concern through its own area. Behaviour should stay exactly as it is now, and every user of DataSet, tests included, should move to the new shape.

Right now DataSet puts everything on itself. There is clearCommand/addLine/setCommandText and setLockType/setCommandTimeout for the query. There is recNo/setRecNo/first/prior/next/last for position. There are value/asString/isNull for the current row. And there is state/edit/append/insert/post/cancelEdit/deleteRecord/updateBatch/hasPendingChanges/canModify/readOnlyReason for changes. The header comment calls DataSet a "static cursor" serving the result query, the schema tree and the users query. Because all of it sits on one surface, bound controls and tests call into a flat mix of concerns. The two enums LockType and DataSetState also live in the DataSet header.

I want the facade to keep only what is really its own job. That means the connection, open/execute, messages, the field list and recordCount, plus the row access the grid and exports use. Everything else should go behind four accessors: command() for what runs, cursor() for the current record, current() for that record's typed values, and editing() for changes. Each gets its own header: DataSetCommand, DataSetCursor, RecordValues and DataSetEditing. The DataSet header includes them, so existing includers still see LockType and DataSetState, which probably move into those headers. I also tidy the method names. Once the text sits under command(), setCommandText becomes setText, because the prefix only repeated what the object already says.

Another option would be to keep the old flat methods as forwarding wrappers. That would mean two ways to do the same thing and would not shrink the surface at all. I prefer a hard switch and updating every caller. The header comment needs updating too, since it now says record numbers are 0-based with recNo() == -1 when there is no current record. Signals such as afterPost and afterDelete stay on DataSet itself, because the batch-update test still spies on &DataSet::afterPost. So connections from controls don't move.

The split has one subtlety. The current record's values are read through current(), but they are written through editing().setValue. Reading goes through the cursor's row, and writing goes through the edit buffer. During Edit or Insert, current().value must return the buffered value. The batch test relies on this when it reads "9.2500" right after setValue. The same holds for current().isNull right after a grid setData, before cancelEdit restores "0.75". I have to make sure RecordValues reads whatever the editing piece presents, not the stored row directly.

In this grid-model test file, every call moves over with no change in meaning. setRecNo, prior, first and last go through cursor(). State, append, insert, cancelEdit, deleteRecord and hasPendingChanges go through editing(). isNull goes through current(). The same mechanical edit applies to the navigator tests, the batch-update tests, and probably other code that uses DataSet, such as the model, the navigator and any form code. Those still need a look for calls I haven't found yet.

No new test is needed; the existing ones are the check. They should still pass unchanged in behaviour. Moving to row 2 in the view sets cursor().recNo() to 2, and prior() moves the view to row 1 while the column stays. Editing a cell enters Edit, and changing rows posts and returns to Browse with nothing pending. Appending, inserting and cancelling changes rowCount between 3 and 4 and back, and the column layout survives. deleteRecord sends at once, so the table count drops to 3. If any of these expectations shifts, the split has changed behaviour.